Tests need to run code with /proc missing, as in a chroot or jail, or with /proc present but the process's own descriptor folders showing empty. The child-process helper cannot set this up today. Such a child runs in a mount namespace of its own, and on a machine that does not allow one, the test should skip that case rather than fail. Today any failed setup ends the child with the same 255, which gives no cause and can be mistaken for a body that returned 255. The caller needs to know which part of the setup failed.

The helper forks a child, applies a ChildSetup in setUpChild using async-signal-safe calls only, and returns the body's exit code. setUpChild already reports why it failed, with kNotSetUp or kNotTraceable. inChild throws that away: on any nonzero result it calls _exit(255). A caller cannot tell a refused ptrace from a failed setrlimit, or either from a body that really returned 255.

I am adding a proc field to ChildSetup with three values. Shown is the default, so existing users keep what they get now. Unmounted hides /proc entirely. OwnDescriptorsHidden leaves /proc mounted but makes /proc/<pid>/fd and /proc/<pid>/task/<pid>/fd appear empty. That third mode is for a program whose sanitizer runtime still has to read its options and its memory map from /proc, so taking the whole of /proc away would break it before the code under test runs. Both folders need covering because code may reach its descriptors through either path. In a single-threaded child the thread's number equals the pid, so getpid serves for both.

Each mode other than Shown starts with unshare(CLONE_NEWNS). Straight after that I make / recursively private, so a detach or a tmpfs mount inside the child cannot propagate back to the host's /proc. Unmounted uses umount2 with MNT_DETACH. A lazy detach still works if something in the child is holding /proc busy. OwnDescriptorsHidden mounts an empty read-only tmpfs over each fd folder. That is simpler than building a whole fake /proc.

This work runs between fork and exec, so it must not allocate. I build the paths in fixed 64-byte stack buffers with two small helpers: appendText, and appendNumber, which writes the digits of a non-negative number in reverse and then copies them out in order. A pid fits easily in that space. Order matters inside setUpChild. unshare and mount need privileges, so the proc view has to be set before the unprivileged step drops to another user and group. I place it after the core-file limit and before that step.

A failure gets its own exit code, kNoMountNamespace (123), next to the existing two. inChild now exits with whatever code setUpChild returned, and its comment says that result can be one of these codes. One ambiguity is left: a body that itself returns 123, 124 or 125 looks like a setup failure. Test bodies should therefore keep to 0 and small values. The new test for the check run does this by returning 0 to 3.

The check test uses Unmounted and treats kNoMountNamespace as "row not run", because containers and unprivileged CI runners often refuse unshare. It also runs a case with /proc shown in which the main thread exits first, so /proc/self/fd is empty there too. In each case the test should pin down that the check still gives its return code 2, its single error text and its log line. It should also check that setup failures surface as their distinct codes rather than as 255. That lets a skipped row be told apart from a broken one. Other users of inChild that compare the result against 255 probably need a look.